The source formatting is inconsistent. Some one-line bodies are split across lines, some if/else chains are crammed onto single lines, and comment spacing and initializer layout vary. I want the whole codebase laid out uniformly by the project's formatter style, with no change in behavior, so that reviews and diffs stay clean.

This file is one piece of a project-wide reformat. In the \u escape reader, each hex digit goes through an if/else-if/else chain, and each branch sits on the same line as its condition. The formatter's style puts each branch body on its own indented line, so I break those four branches out. The statements and their order stay exactly the same: digits, lowercase a–f, uppercase A–F, and otherwise fail("invalid \\u escape").

In the other direction, parseKeyedText has a one-statement body that fits within the column limit. That collapses to a single line, matching how outletsOf, isKnownHeader and quadText are being collapsed elsewhere.

I am only moving whitespace and line breaks, not rewriting logic. So there are no edge cases to reason about and no callers to adjust. Any existing parser tests should pass unchanged and pin that down. The one thing worth checking is that nothing in this file depends on line numbers, such as embedded diagnostics.